The scanner's limits and the date/time syntax it accepts no longer match what the rest of the value model can hold. A date with a zone but no time, such as 1-Jan-2000+1:00 or the ISO-style 2000-1-1-5:30, is rejected as a bad time. Times are rejected well below the real signed 32-bit seconds range, and years stop at 16383 when the cell can hold more. Separately, tags containing a '>' mold back as text that cannot be re-read as the same tag. Scanning and molding should round-trip at the real limits, and the scanner tests should state those limits exactly.

Today the Dates table has no entry for a date followed directly by a zone. The error table expects 1-Jan-2000+1:00 to fail as an invalid time, so the scanner probably sees the "+1:00" and tries to read the whole token as a time. I want a zone after a plain date to be accepted and molded back unchanged: 1-Jan-2000+1:00 should stay as written, and 2000-1-1-5:30 should normalise to 1-Jan-2000-5:30. The second case matters because in the year-first form the zone's minus sign sits right after a dash-separated day, so the day and the zone sign both use '-'. I still need an invalid-time case that really is one, and 1:00-Jan-2000 fits: a time followed by date parts has to stay an error.

The time limit is the other weak spot. The test expects 596523:00 to be rejected. That is an hour count below the true edge of a signed 32-bit seconds count, so valid times are turned away. The seconds range makes the real edge 596523:14:07 on the positive side and -596523:14:08 on the negative side. So the tests should reject 596523:14:08 and -596523:14:09. Together they fix the bound exactly on both sides and catch an off-by-one in either direction. The existing overflow cases, such as 500000:99999999 and very long minute or second fields, should keep failing.

Years work the same way. The test expects 1-Jan-16384 to be rejected, which looks like a 14-bit field. If the date cell keeps the year in 16 bits, 65535 is the real maximum, so the error case moves to 1-Jan-65536. I'd rather test just past the limit than add a separate success case. The other date errors stay as they are: 31-Apr, bad month names, hour 25, and the zones +32:00 and +1:15.

The markup test shows a round-trip problem. split_markup correctly yields a comment tag holding '>' and a tag with a single-quoted '>'. But the scanner ends a tag at its first '>' outside double quotes, so molding those as plain tag syntax would produce text that reads back as different values. The fix is on the mold side: such tags get written in construction syntax, #[tag! "..."], and tags like <b> still mold normally. I considered teaching the scanner about single quotes or comment bodies instead. That would change how existing source is read, and it still would not cover every string a tag can hold, so the fallback in mold is more general.

Money is the same kind of problem, found in the mold tests. Out-of-range money, at 1e15 or -1e15, should be refused when the value is made, not when it is molded. A cell built by hand around that check with 1e15, infinity or NaN should still raise overflow from mold instead of writing an exponent. I also want a test that a value just under the limit rounds to the cent correctly: 999999999999999.875 should mold as $999999999999999.88.

The tests should pin down the exact edge values rather than round numbers, so a later change to the bit widths or the range checks is caught. The comment on the markup expectation should say why construction syntax appears, since the expected text looks odd at first sight.